The cell-click benchmark walks rows 1 to 12 of the third sequence's column, but the table does not always show that many rows. A click for a row it doesn't show lands somewhere else, so the timing measures the wrong thing. Only rows the table shows should be clicked.

Today BM_CellClick advances `row` with `row % 12 + 1`, so it cycles through 1 to 12. It asks `m_grid->CellPoint(row, 5)`, moves the pointer there, waits for idle and measures `Click()`. It never checks whether that row is on screen. I treat a negative `x` from `CellPoint` as "this cell isn't shown". When that happens, the pointer moves to a point off the table and the measured click probably hits some other window. That may be the view, whose drawing behaviour around clicks and dialogs is changing in the same work.

I could shrink the modulus to the number of visible rows. But that number depends on the window's size and the scene, so hard-coding it is fragile. Instead, when the point comes back off the table, I restart at row 1 and set `row = 1`, so the next pass continues with row 2. This keeps the existing cycle whenever all twelve rows fit. I'm assuming row 1 is always shown. If it isn't, the fallback point would still be off the table, and nothing here guards against that. This is a benchmark rather than a test. What matters is that every measured click lands on a cell of column 5.